Drawing the graph or the sounding still changes the session. Callers flip `session.printing` and reset `session.drawScale` around each draw. The print branch also overwrites the draw scale as a side effect. A paint for print or for a PNG/SVG file can therefore leave the session in a different state than before. The mapping a picture is drawn with, screen at a given scale or printed page, should be passed to the drawing code explicitly, and drawing should leave the session as it was.

Today `factorsFor` in the graph renderer checks `session.printing == 1` and writes `session.drawScale = 1.0` before returning `printFactors()`. `soundingFactors` likewise writes `kSoundingPrintFactor` into `session.drawScale` on the print path. Because of that, every draw callback has to set `printing` before the draw and restore it afterwards, and put `drawScale` back to `kScreenScale`. The root cause is that the factor functions take a mutable `SessionState` only to learn which device they draw for. I want a small value type in this factors header. It holds the `Mapping` (Screen or Print) and, for the screen only, a draw scale, and it has a screen helper that defaults to `kScreenScale` and a print helper. The factor functions then take it by const reference. For that, the header pulls in the canvas and picture headers, which probably supply `Mapping` and `kScreenScale`.

I am moving `ValueScale` out of this header. The prepared picture model in `session/picture.h` probably needs to carry the scales, and this header now includes that one, so keeping it here would define it twice. Callers change too. The draw callbacks pass print or screen by page mode, and the command-line run passes the session's own draw scale for the screen.

Tests should pin down three things:
- Print yields `printFactors()` whatever the draw scale.
- The screen factors use the scale that is passed in.
- `session.drawScale` stays unchanged after a print render of either the graph or the sounding.